Evaluating the same expression again and again builds a fresh argument list for every function call, which is wasted work on hot report paths. The evaluator should reuse what it can, but a text whose characters change under the same address must still be read again.

Today each library call probably gets a new QStringList built from the evaluated arguments on every evaluation, even when the arguments are the same as last time. I want each CallPlan to keep the list from its last evaluation in a mutable LastArguments field, and to hand it out again while the arguments still match. A static ArgumentList helper takes the plan and the evaluated QVarLengthArray<QString, 4> and returns either the kept list or a new one. Reusing the list only when the contents are equal is what keeps this correct. Trusting that an unchanged plan means unchanged arguments would not be.

The risk is any shortcut that identifies a text by its data pointer. A QString made with fromRawData over a caller's buffer can keep its address while its characters change. The test pins this down. It evaluates "FIELDVAL(Qty  ) * 2" twice on record 1 and expects "6", so the second round goes through the reuse path. It then overwrites the field name in place with "Price" and expects "5". Qty is padded with spaces so both names fill the same span.